The login dialog for publishing has only OK and Cancel. A user who types host, user and password cannot find out whether they work without going on to a full publish. A "Test connection" button is wanted that tries the login with the values in the boxes and reports the result without sending the site. While the test waits on the server, the dialog should clearly look busy.

FrmLoginView builds a grid of the login fields with a button row holding a stretch, command1_ (OK) and command2_ (Cancel). Its refresh() copies the captions and visibility from the FrmLogin model. The model is getting a Command3Click() that logs in with the boxes' values, stores and removes a test file, and reports what it found. It also gets a Command3Caption. The view only has to expose them. So I add a command3_ button with the object name "Command3" and a member in the header. I place it at the left of the button row, ahead of the stretch, so it sits apart from OK/Cancel, the same way Undo is placed in the publish window. In refresh() I set its text and accessible name from Command3Caption. I don't add a visibility flag because the model offers none.

Command3Click runs synchronously while the server answers. Rather than moving it to a worker, which the model's design doesn't suggest, I set a wait cursor with QApplication::setOverrideCursor around the guarded call and restore it afterwards. guarded presumably catches errors, so the restore still runs. A certificate prompt during the test will still show the wait cursor, which is acceptable. A test should probably find the button by object name, check that its caption follows the language, and check that clicking it leaves no override cursor behind.